Parts of the source no longer match what the project's formatter produces. Some declarations are wrapped earlier than needed, some lines run past the column limit, and trailing comments are misaligned. Bring the code in line with the formatter's output so later changes show only real edits.

In this file the forward declaration of DrawNamedCorners is split after the TextAlignH parameter, leaving bool opaque alone on a second line. The whole declaration fits within the column limit, so the formatter wants it on one line. Other files have the same kind of drift. DrawShapesView, DrawUserSheets, TextOutAt and DrawSchematic break their parameter lists at the wrong place. A std::any_of call and a constructor initializer run past the limit. Several structs have trailing comments that are not aligned in a column. None of this changes behaviour; it only makes formatter runs noisy.

I apply the formatter's own output rather than adjusting lines by hand, so the result matches whatever the configuration decides. This is purely whitespace, so the DrawNamedCorners declaration still has to match its definition. Nothing new needs a test. The check is that a dry run of the formatter over the touched files reports no further changes and that the build still succeeds.